In Draw mode nothing shows where the world's floor is. A ball placed or dragged below it silently disappears on the next frame, and the user has no idea why. Draw mode should show the floor and the region beneath it whenever they are in view.

Today drawBackgroundGrid draws the parallax grid and, in Draw mode, the marker line, and that is all. The floor constant, worldFloor at 3000 with y growing downwards, lives privately in the figure's physics code. That code is where removeStrayBalls drops any non-main ball whose y is greater than it. So the first step is to move worldFloor into the figure header, where the editor can see it. I'll draw the floor at the end of drawBackgroundGrid, after the grid and marker line and before the figure, in a small drawWorldFloor. I'm keeping it separate rather than inlining it so the gating reads clearly. It returns unless we are in Draw mode and viewBottom > worldFloor. That check is written as a negated greater-than, so a NaN viewBottom also skips it.

The floor's screen y comes from worldToScreenY. When the view is entirely below the floor, that y is negative, so I clamp it to 0 and the shading fills the whole area. Below the floor I fill a dark shade across drawAreaWidth, over the grid, and then a bright 2-pixel line at the floor. A test should check that Draw mode draws the floor only when it is in view, and never in Play mode. The related status-line wording for fallen balls, via a shared isStray, probably needs wiring alongside.